The AppInstallerTest check that the state file exists right after the installer starts is flaky. The missing state file is now stored by a background save, so it may not be on disk yet. The test should wait for the stored file, not assume it is written at once.

Right now the test checks stateFile().existsAsFile() right after the installer starts with no state file. When the state file is missing, it is probably handed to the save thread instead of being written in the constructor. So the file can be absent, or only partly written, at the moment of the check, and the test passes or fails depending on timing. Other tests about the Windows app state file and ValueTreeFile hit the same race.

A shared test helper in installertest, waitForStoredStateFile, runs the message loop until readTreeFile returns a valid tree, and gives false after 5000 ms. Checking that the tree parses is stronger than checking that the file exists, because a half-written file would pass an existence check. I use this helper here so the test pins down that a readable state file appears soon after startup. The other checks in this test, including the runtime tree and the null installation on the welcome page, stay as they are.